Tables with 64-bit integer columns have no field class of their own today, so values wider than 32 bits cannot be read, written, shown or edited faithfully. We need a field for such columns. It should convert cleanly to and from strings, 32-bit integers and floats, and report clear errors when a value does not fit.

Today the numeric field hierarchy stops at TIntegerField, a 32-bit field with a display width of 11, and TFloatField. A ftLargeint column has no field class that keeps all 64 bits. I'll add a TNumericField subclass with an 8-byte DataSize, AsLargeInt and SetAsLargeInt as its native accessors, and a display width of 20. Text goes out through std::to_chars. Text comes in through a new ParseInt64 beside ParseInt32 in the implementation file. It trims blanks, drops a leading '+', and requires from_chars to consume the whole string without overflow. A blank string clears the field. Anything else raises EConvertError with kNotInteger.

The narrowing and float paths need care. AsInteger calls ConversionError when the value falls outside the int32 limits, and SetAsInteger simply widens. SetAsFloat rounds first, then checks the half-open range [-2^63, 2^63), because 2^63 itself is not representable. Tests should cover the int64 extremes as strings, overflow by one digit, a '+' sign, blank clearing, AsInteger just past the int32 range, and SetAsFloat at 2^63. Whatever creates fields from column types probably also needs a look so that it builds this class.